On screens set above 96 DPI the installer wizard looks wrong. The main window, the page elements and their images are placed and sized in raw pixels, and every control uses the stock default GUI font. At 125% or 150% scaling everything comes out small and cramped, or the text no longer fits the boxes laid out for it. Page windows should follow the real screen DPI: element positions and sizes, images included, should scale with the rest of the window, and text should use a font matched to that DPI. That way pages stay readable and in proportion on high-DPI displays.

Today this file creates each page element through a free helper, createChild, which passes element.x, element.y, element.w and element.h straight to CreateWindowExA. A second free helper, setDefaultFont, sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). Images go through ImageWindow::create with unscaled x and y, and that function sizes the window from the picture's own width and height. None of this knows the screen's DPI, so a page laid out in 96-DPI units stays at 96-DPI pixel sizes on a denser screen. The stock font also does not grow with the screen.

The main window code now works out a look: a DPI taken from LOGPIXELSY and kept only when it lies in the range kBaseDpi through four times kBaseDpi, with kBaseDpi used otherwise. It also builds a font of 8 points at that DPI when the DPI differs from the base. The page windows need that same look. I give PageWindows::create a const WindowLook& parameter and store a copy in a look_ member. The two helpers become const members so they can read look_. createChild then passes look_.px of each coordinate, and setFont uses look_.textFont() in place of the stock object. I pass the look in rather than having this class query the DPI again, so the font and scale stay identical to what the main window and FieldControl use. Keeping a copy is fine because the look is small. It does hold a font handle, though, and the owner deletes font_ in its destructor, so the page windows must not outlive the WindowUI. That still needs checking.

Images get the look as well. ImageWindow::create now scales x, y and the picture's dimensions. Its paint routine stretches with HALFTONE when the client rect no longer matches the picture, and blits directly when it does. So at 96 DPI the image path should still behave exactly as before, as long as px is the identity at the base DPI.

Every caller of PageWindows::create has to pass the look now. There is probably one in the window UI that shows a page, and I need to find it and update it. The horizontal-line element and the rich-text control go through the same createChild, so they scale too. I also need to check whether the rich-text path sets its font through setFont or separately.

Tests should pin down three things. At base DPI, element rectangles are unchanged and the font handle equals the stock default. At a higher DPI, say 144, each coordinate and size is scaled by the ratio and the font matches the look's font. An image window at scaled size paints stretched, while one at its native size paints unscaled.